When the update manifest offers a release that has no signature, the updater still downloads the whole package and only fails later. It should refuse up front with a clear message, show no download progress, and leave the installed build untouched.

Right now `Updater::download` turns away only two cases: a busy updater and one with no offer. After that it sets `busy_`, clears `verified_` and starts the network request. A release whose signature is empty, or a key in the settings that does not parse, can never verify. Yet we still fetch the full file, send progress events and only fail at the verification step. I will add early returns after the two existing guards and before `busy_` is set. One returns the key parse error. The other returns "업데이트에 서명이 없습니다" when the offered signature is empty after trimming, so whitespace-only counts as missing.

I am leaving `check` alone, so it still reports the offer as successful. The refusal happens only at download. These early returns call `done` directly without going through the network, and `busy_` never changes. The new test publishes version 9.0.0 with an empty signature and asserts that check succeeds. It then asserts that download finishes with that exact message and that no `DownloadEvent` ever fires. Finally it checks that `install()` still fails and that the target still reads "old build".